Grammars cannot read anything about the lot they are deriving. A rule cannot size a building from a footprint's height, levels or min_height tags, its area, or its index, so every lot is treated alike. Grammars should be able to read these as Lot.height, Lot.levels, Lot.minHeight, Lot.area and Lot.index, with sensible values for grid lots and lone buildings.

Today DerivationState carries the variables table, the scope stack, the generator and noiseSeed. Nothing in it describes the lot. Expression evaluation only resolves variables through scopeValue, so a grammar has no way to ask about the footprint behind its axiom. I'll give the state a small struct of five floats, default-initialised to what a grid lot numbered 0 has: zero tags, area 400 for the 20 by 20 box, index 0. A lone building then reads the same values without any extra setup.

The city sets these facts per lot. For a grid lot that is its row-major index. For a footprint it is its tags, its number and the outline's area with holes taken out, which means footprintLot now has to carry the outline. CityDerivation saves and restores the facts the same way it does the generator. I'd rather keep them as plain state fields than write them into ScopeTable, because they do not belong to any scope. The evaluator checks them before scopeValue on names starting with 'L'. The deriveLot path and the card emitter need matching updates. Tests should pin the default 400 area and that the facts are restored after a city derivation.